Some input fields in the layout descriptions carry a warning hint drawn as a balloon, which in every description warns that Caps Lock is on. The view window does not show it today. A field's warning should pop up under the field while that field has the focus and Caps Lock is on, and it should go away once either is no longer true. The layout JSON written after the toggles are clicked should also report, for each field, the warning text the balloon actually held. That makes the warnings checkable the same way tooltips already are.

Right now the window has one tooltip control, tooltip_. UpdateTooltips gives each hinted element the tooltip of the face it shows, and TooltipOf reads that text back for RealLayout. Hints styled TTS_BALLOON are left out of hovering. The test states that no warning balloon shows on hover, and it requires a balloon hint's code never to be the hover hint's. Nothing shows those hints at all. RealLayout builds each RealElement with only a tooltip, so a warning never reaches the JSON.

A balloon can't share tooltip_. Its window style has to include TTS_BALLOON and the hint's own style bits, and it must be placed by the host, not by the mouse. So I'll give it its own tracking tooltip window, warning_, created lazily the first time a warning has to show. It is made from the hint's style, with WS_EX_TOPMOST and the same max width as the hover tips. The window holds a single tool, kWarningTipId, on window_. Each update deactivates and deletes that tool, and if the balloon should show, it adds the tool back with the hint's flags plus TTF_ABSOLUTE, sets the title with the hint's icon, and track-positions the balloon at the middle of the edit's lower edge in screen coordinates before activating it. Deleting and re-adding is simpler than patching the text, and it keeps the balloon on at most one field. Because warning_ is created with the style of the first hint that needs it, a later hint whose style differs would get the wrong window. That needs a look, but probably every warning hint uses the same style.

The trigger belongs in EditProc, which already subclasses the edits. On WM_SETFOCUS, WM_KILLFOCUS, or WM_KEYUP of VK_CAPITAL, I call UpdateWarning(edit, GetFocus() == edit) after DefSubclassProc and return early, since the paint logic below doesn't apply. UpdateWarning finds the element whose path matches the control and takes WarningHint of it. A new helper there returns the first TTS_BALLOON hint or null. It shows the balloon only when there is a hint, the field is focused, and the low bit of GetKeyState(VK_CAPITAL) is set. A field with no control, or no warning hint, just hides the balloon if one exists.

For the JSON, I want the text as the control really holds it, in the same spirit as TooltipOf. After activating the balloon I read it back with TTM_GETTEXTW into a buffer of kTooltipTextLimit, trim it at the terminator, and append (path, text) to warned_. RealLayout then fills real.warning from warned_ by path. The last entry wins, which is fine when a field is focused more than once. The brace initializer of RealElement gives way to field-by-field assignment, because a warning field now joins the struct and the positional form would get fragile. That struct change needs a look where RealElement is declared.

Turning Caps Lock on for real isn't reasonable in a headless run. FocusFieldsWithCapsLock sets the toggled bit of VK_CAPITAL in the thread's own keyboard state with SetKeyboardState. It then gives each non-button control the focus in turn and hands the focus back to window_, which sends the last field its kill-focus so its balloon hides. Finally it restores the saved byte. GetKeyState reads that same thread state, so the balloon logic sees Caps Lock on. Run calls it after ClickToggles, just before SettleMessages and writing the clicked layout, and the Outputs comment now covers the focused fields as well.

The test should pin down three things across the descriptions. Every warning hint sits on an input field, entry box, or captioned field. Such an element has no hover hint. The warning's code is kHintCodeBalloon. It should also count 15 warnings while hinted stays at 71 and seconds at 19. The TooltipText checks now build their Hint values field by field instead of using designated initializers.